Keyboard users have a hard time in the main window and the About window. No focus ring shows until the first Tab press, so it is unclear where keys will go. Return and Enter do nothing on focused buttons and check boxes and do not open the focused combo box. Escape does not put the About window away. Focus should be visible from the start, Return and Enter should act like a press, and Escape should close About.

Right now both forms rely on plain Qt behaviour. A focus rectangle only appears once the style sees a keyboard focus change, which is why the initial focus is invisible. Return activates a push button only when it is a default button in a dialog, and it does nothing for check boxes or combo boxes. The About window has a Close button wired to cmdClose_Click but no Escape binding. I want one shared helper in a new Keyboard unit, called ForKeyboardUse, applied to a top-level widget from both the frmMain and frmAbout constructors. That is better than patching each button's key handling on its own, which would have to be repeated for every control. For Escape in About, a QShortcut on QKeySequence::Cancel routed to cmdClose_Click keeps the existing close path, so placement saving and the rest behave the same as a click.

The test should pin down each piece. It uses QStyleOptionButton::initFrom on cmdHide to show that the option carries State_HasFocus and State_KeyboardFocusChange before any Tab press. Return toggles chkUseCounter. Keypad Enter on cmdMoreMMCounter moves txtMMCounter to "1", which covers the Enter key separately from Return. Return on cmbWhatToDo makes its popup view visible, and the test hides the popup again afterwards. Return on cmdAbout shows the window returned by aboutWindow(). The test waits for that window to become active before pressing Escape, so the shortcut reaches the right window, and then checks that it is hidden.